The Load Profile file dialog is kept between uses, but opening it again shows a stale listing. Files created since the last use do not appear, and the dialog does not open in the start-up folder if the working directory has changed since. Each opening should list the start-up folder afresh.

The load-profile command probably keeps a single file dialog alive and reuses it. The listing is read once, when the dialog is built, so later opens show the old contents. A file written between two uses, like second.prf, is missing. If something has changed the process's working directory, as the chdir("/") does here, the dialog may also list the wrong folder. The command should change back to the start-up folder and have the kept dialog re-read its directory every time it is shown. That keeps the cheap reuse of one dialog. Building a new dialog on each command would also work, but it would throw away whatever else the kept instance is meant to preserve.

The test writes first.prf and checks that the first run lists it. It then writes second.prf, moves to "/", runs the command again, and checks that second.prf is listed. Finally it checks that cwd() equals dir.path, so the change back to the start-up folder is pinned down as well.